The full-screen pictures (start, background, finish) are rendered at exactly the layout's height and a fixed width. The screens centre them on the monitor, so on any monitor larger than the layout the uncovered edges show black. The design area inside the picture also may not land on the pixels where the screens place their controls. I want the renderer to produce a picture of a given monitor size, cut from a larger canvas and centred the way the screens centre it. Then any common monitor is fully covered, and the drawing lines up with the controls on every layout.

Today a full-screen render takes only `--page-height`. The width comes from the whole canvas width scaled by s. A band of page-height pixels is cut either from the canvas's middle (anchor center) or from its top (anchor top), and it is passed to rsvg-convert as `--zoom`, `--page-width`, `--page-height` and a `--top` offset. Nothing relates the canvas's coordinates to the layout. The vertical centring is done on the canvas's own height, not on where the screen's middle falls in design space. The picture is never wider or taller than the canvas allows, so it can't fill a monitor bigger than the layout.

The screens centre the picture on the monitor with integer "div 2" arithmetic. For the design area to fall exactly under the controls, two things are needed. The picture's size minus the layout's size must be even in both directions. The design area must also sit at a known place in the picture. That means I need to know the layout size as well as the page size. I will add both as `<w>x<h>` options, parsed strictly, and require that they go together. Their difference must be non-negative and even each way. The layout width must equal `RoundHalfEven(800 * scale)`, since the layout is 800 design units wide.

To place the band I need a fixed coordinate system, not the canvas's extent. I will use the SVG's user space. The design area is x 0..800 and y from 0 to the layout height divided by s. The canvas is the viewBox, which can reach into negative coordinates, for example "-240 -100 1280 800". So the reader has to return the viewBox alongside width and height. I parse it as four numbers split on whitespace or commas, with a positive size, and default to 0,0,width,height when it is absent. I could keep centring on the canvas's size instead, but then the alignment would depend on how wide each artist drew the canvas. Anchoring to user-space coordinates makes that irrelevant. For that to hold, one user unit must be one design unit, so I reject a viewBox whose size differs from the width and height.

The band's horizontal centre is design x 400. Its vertical centre depends on the anchor. With anchor center it is y 300, the middle of the 800x600 design. With anchor top it is half the layout's height in design units, because the screen's middle then falls at the middle of the layout. Its extent is the page size divided by s. If the band leaves the viewBox by more than a small tolerance, I fail. The message names both ranges, so the artist knows how far to extend the canvas. rsvg-convert then gets the page width and height plus `--left` and `--top`, which place the viewBox's top-left corner relative to the band. The output size is simply the page size.

The grid rule remains: a full-screen picture has no grid. The grid path stays unchanged. The build rules that call this tool with the old `--page-height` will need to pass the new pair per layout and monitor size. The SVGs need viewBoxes that reach past the design area. Both still need a look.

Tests should stop expecting the old 1200-unit-wide size. They should instead check that every pixel of each full-screen picture is opaque, since uncovered areas show black. For a set of common monitors per layout, they should centre the picture the way the screens do and sample landmarks at known design coordinates. Pairs of samples a unit and a half either side of an edge will catch any shift of the drawing by more than a unit and a half.